Listing folders ahead now uses several threads by default and goes down the tree. Folders listed ahead hold their parent's descriptor open, so under a tight open-file limit they could use up the descriptors the walk's own trail needs. The deep-chain fault test should show that this never happens, whatever the thread timing.

The WalkFaults test ChainDeeperThanTheOpenFileLimit builds a chain of folders deeper than the open-file limit. It then runs one FaultSearch in a child limited to 32 open files and compares FoundSet against the expected set. That was enough when a single second thread listed only the next folders. Now Threads defaults to 5. Listing threads also descend below each listed folder, and each waiting sub-folder pins its parent's descriptor through HeldFolder. The walk code guards this with a depth cap and by returning descriptors to a spare count. Whether the guard holds depends on how the threads interleave, so one search proves little.

I'll keep the same child limits and expected set but run the search eight times in a fresh FaultSearch each round. The child returns 1 on the first mismatch and 0 only if all rounds match. The 60-second budget probably still covers eight searches; it needs a look if the chain is slow. A hang or crash still shows up as -1.